The installer's file handling is too loose in two places. Its log in the shared temporary folder should only ever be a freshly created file. Files it reads, including the installer file itself, should not stay open in the installer it launches or in whatever that leaves running.

Today the interface promises only that openLogFile creates the log owner-only and never follows a link. It still opens a plain file, or a FIFO, that someone else has already placed under that guessable name. I am tightening the contract: the call must create a new file or return null, and callers probably need a look to handle null. Files opened for reading are probably opened with plain fopen, so their descriptors or handles can be inherited by the child installer. Forcing a "no inherit" mode at each call site would be awkward because the mechanism differs per platform. So I am adding a virtual openForReading, and each platform implementation supplies it. The fake can simply use fopen in "rb" mode.

Tests should check that openLogFile returns null for an existing regular file, a link or a FIFO, leaves them untouched and does not block on the FIFO. They should also check that a handle from openForReading is marked not to be inherited.